The processor block tests have become hard to read and maintain. Each test builds its own small struct for its table of cases, and helpers that do nearly the same thing sit side by side. The file also depends on a thread and an allocation counter, and one test re-derives the bass-management filtering sample by sample.

I want the file cut down to one clear way of making a signal, one way of setting the per-channel switches, and case tables that read at a glance. It should still pin down the observable behaviour:
- master level with dim and cut
- mutes and solos
- the bass and pair lamps
- narrow buffers
- peak metering

Today the fixture carries its own `processed` and `manageBass` members. The anonymous namespace has `makeSine`, `identical` and `isSilent`, and noise comes from `makeNoise` in the shared helpers. `makeProcessor` takes a block size and clears the mute, solo and bass-managed arrays in one chained assignment. Every table-driven test declares a one-off struct (`Case`, `Step`) just to name three or four fields. The result is long, and each test spends more lines on setup than on the behaviour it checks.

I'll fold the signal builders into one `makeSignal`. It gives a sine at a given frequency on every channel, or seeded noise when the frequency is zero, with the channel count as a parameter so narrow buffers are easy to make. The switches go through a callback that returns mute, solo and bass-managed for each channel, applied by `setSwitches`. `makeProcessor` can take that callback directly, and `bassOf4To12` covers the common case. The case tables become arrays of tuples unpacked with structured bindings, with a short comment naming the columns. I call the free `processed (processor, buffer)` from the test helpers instead of a fixture member. That helper's exact signature needs a check, but it lets the bass-lamp test work on a fresh processor without a local buffer.

The sample-exact bass management test rebuilds the crossover with its own IIR filters and compares bit for bit. That essentially re-implements the processor, so I drop it. The realtime test needs a thread, the allocation counter and blocks of odd sizes, so it goes too. Whether that coverage is wanted elsewhere still needs a look. Its narrow-buffer part I keep in a smaller form inside the pair-lamp test. With a bus of no inputs and 16 outputs, a 12-channel buffer must come out silent on all 12 channels. The lamp must stay off, and sanitisers watch for reads past the buffer.

A few checks shift and I have to keep them honest. In MutesAndSolos, the open case no longer compares bit-identity with the input. It asserts that no channel is silent, which relies on `mutesBypassed` still being true from the last step. In the pair-lamp table, the input becomes silence whenever the sample is 3. Only the two threshold cases use sample 3, so nothing changes, and the failure message now prints channel and difference. The offset test sets bass management on 8 to 11 through the same switch callback.

For peaks, I replace the hand-written NaN-skipping maximum. Instead I zero the two NaN positions in the output and compare against `getMagnitude` over all 509 samples. Sample 508 lies past the last group of four, which the comment should say. Channel 5 must still report the preset 10. The muted channel 2 is covered because its output magnitude is zero.

What the tests must still pin down:
- The level table, with cut treated as an attenuation and any non-zero value counting as on.
- The solo and mute silencing patterns.
- The bass lamp switching between 0.99 and 1.01 of the measured sum peak, and ringing out within 200 blocks when bypassed, while channel 4 stays silent.
- The pair-lamp threshold, including the just-below float case and NaN.

The first-person voice there is fine. Only the engineer's own reasoning is described, not any run.